The `update` command's `--log` file is appended to. Today nothing stops it from pointing at the firmware image being flashed, whether named directly or by another spelling of the same path. A mistaken `--log` could then write log text into the image before or while it is read. The update should refuse such a log path with a clear "firmware file itself" message.

The CLI already refuses outputs that would overwrite their own input. `bin2hex image image` fails with exit 6 and "is the input file", and `encode` does the same when `-o` is the upper-cased HEX path. Names Windows cannot give a file, such as `:x` streams, `::$DATA`, `CON`, `LPT1.hex` and `?`, are rejected with exit 6. The `--log` path for `update` probably goes through none of that same-file comparison.

I want `update` to reject a log that resolves to the firmware file with exit 2 and "firmware file itself". The check must cover any spelling the platform treats as the same file: case folding and a trailing dot on Windows, `..` segments, and POSIX symlinks in either direction. A log pointing at a protected file should still give exit 6 "protected", and a log named as an alternate data stream should get the existing exit 6 "data stream" error. The simplest way is probably to reuse the same-file and name checks the output paths already use, not to compare strings.

The Windows, general and POSIX CLI tests should pin each of these spellings. Every `update` case uses `--port 1` so the check runs before any port is opened.